When the machine's host name changes, whether the user renames it or another host already has the name, a share published through Avahi keeps pointing at the old name. Other machines cannot resolve it any more. The share should follow the new host name and stay findable.

Today AvahiPublication adds the service and commits its entry group once. The service's address record names the host, so after a rename browsers still see the service resolved to the old name. The backend's onState currently does nothing in AVAHI_CLIENT_S_REGISTERING and AVAHI_CLIENT_S_COLLISION. I want the backend to emit a hostNameChanging signal when it arrives in either state from a usable, running client. The publication then resets its group and waits. On the next clientRunning it adds and commits the records again. For that, the add-and-commit code has to move into a helper.

Resetting and re-adding seems simpler than tearing down the whole group. It also keeps the publication's state and its signals intact. Failed or already-freed groups must be skipped, and clientRunning has to act only when we are actually waiting, so that normal start-ups are not disturbed.

For the test helper header, the resolved entries need to carry the host field from avahi-browse. I also need a check that a name and port are listed on a given host. The test should rename the host to zbxrenamed with avahi-set-host-name and see the share under zbxrenamed.local. It should then rename back and see it under zbxtest.local again, with no didNot signals. It must always restore the original name.